The tick benchmark prints four bare medians of wall-clock time, and they do not tell us much. On a busy machine the numbers jump around with other load. A bare number also cannot say whether the monitoring tick is slow or just close to what the file system costs anyway. I want each figure to be measured as CPU time across all of the process's threads. Where it makes sense, each figure should sit beside a floor: the least work the file system forces for the same question. A ratio against that floor shows how much overhead is ours. The benchmark should also time reading the 100-entry watch list against simply reading the settings file's bytes.

Today bench_tick runs four scenarios: all rule with every file present, any rule with nothing present, all rule missing only the last file, and the presence test alone. Each scenario has its own loop with a QElapsedTimer and pushes nanoseconds into a vector. medianMs then sorts that vector and takes the middle. The loops are copies of each other, and the output is four printf lines of wall-clock milliseconds. Wall time counts whatever else the machine is doing. It also counts time a thread spends waiting on another. The presence probe now hands folders to a worker thread, so the calling thread may sit idle while the work runs elsewhere. Wall time on the caller would misstate the cost of that.

So I switch to CLOCK_PROCESS_CPUTIME_ID. That clock sums CPU across every thread in the process, so the worker's work is counted and the scheduler's noise is not. I fold the loop into medianMs itself. It takes a run count, a step, and an optional "before" step that runs each time uncounted. The all-rule case needs that because every tick empties the list, so writeSettings must rewrite it before each run without being timed. With that helper each scenario becomes one line.

A floor needs something honest to compare against. For presence, the least the file system allows is one stat per exact name, plus one readdir of the folder matched against the wildcards. I write floorPresence for that. Its stat check is the file being regular and non-empty. I still need to check that this matches what the real probe treats as present; otherwise the floor answers a different question. It returns early once an exact name settles the rule, and for the wildcards it lists the folder only once. Wildcards drop out of the open set as they match, and under the any rule the first hit ends the scan. It skips dot entries. For matching I use a small greedy glob with one back-track point over the bytes. That supports only '*' and '?'. If the watch list uses brackets, the floor would under-count, so the benchmark's names should stay within those two. To split the lists I use presence::splitPath and presence::hasWildcard, so the floor sorts names the same way the code does. Names go through QFile::encodeName.

For reading the list, the floor is open and read of Settings.ini in 64 KiB chunks, and the real figure is watchlist::read on state.store.settingsFile(). That requires including the watch list store header. I should check that settingsFile() and the program folder's Settings.ini are the same file. Otherwise the ratio compares two different reads.

Only some figures have a fair floor. The any-rule miss compares with the floor over the absent list. The presence test alone compares with the floor over the present list, under the all rule. The two full-tick figures, list emptied and all but the last, include writing settings, marker checks and /proc, and no floor stands for those, so they print without a ratio. The output becomes a table with columns for quendral, floor and ratio, and the header says medians of CPU ms. The `present` list is now built once, earlier, and reused by the scan.

This is not a test, but the qFatal guards stay. The incomplete list must not complete, and the presence test must find the files. They keep the timings meaningful. When I run it by hand, the ratios should come out finite and positive, and the floors well below the quendral figures.